The directory benchmark reports only wall-clock time for `load_and_chunk`, as the best and median of N runs. On a shared or busy machine, other jobs inflate wall time, so changes to the chunkers, such as the JSON writer work, are hard to compare from run to run. I want the benchmark to also report how much CPU time the whole process spends across all its threads. That figure is not inflated by other jobs on the machine, so performance work can be judged reliably. The existing output and options should stay as they are.

Right now the benchmark wraps each `load_and_chunk(dir)` call with `Clock::now()` and `seconds_since`, using the steady clock. It stores the results in `times`, sorts them, and prints the chunk count, the best time and the median time. Wall time on a contended machine includes time when our threads are not running at all. Since `load_and_chunk` probably runs on several threads, timing one thread's CPU would miss most of the work. The figure I want is the CPU time of the whole process, which `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives directly. That is POSIX, so I need `<ctime>`, and I will write a small helper next to `seconds_since` that returns seconds as a double built from `tv_sec` and `tv_nsec`.

For each run I will take the CPU reading right after the wall start and again right after `load_and_chunk` returns. I record the CPU delta before the wall delta so that both cover the same call. The CPU figure goes into a parallel `cpu_times` vector. I will report only the best CPU time, because the minimum is the least noisy. A median of CPU time would add little, since interference mostly shows up as wall time and not as our own CPU time. The existing wall best and median stay on the same line, and the CPU figure is appended after a semicolon, so the meaning of the first part of the output does not change. The header comment needs a note about the new figure.

One edge case is the early error return when `docs` fails. The times are pushed before that check, which matches the current behaviour. The per-extension section is untouched. There is no test to write; the check is that the CPU figure is roughly wall time multiplied by the number of busy threads, and that it stays stable under load.